The Configure dialog is modal today. While it is open, the user cannot use the program's other windows, and cannot even use windows the dialog opens itself (an account test, confirmation boxes) except through nested event loops. It should stand beside the other windows instead. Opening it again should bring the open one forward without losing any edits. The owner should still learn when it closes.

At present ShowOn sets the tab page and calls exec(), returning the modal result. The dialog therefore blocks everything else. The account test works around the block by pumping events from the POP client's Idle callback under a busy cursor, with a question box asked in the middle of it. I am turning ShowOn into a void call. If the dialog is hidden, it picks the page and calls show(). In every case it calls raise() and activateWindow(). A second request for an already open dialog then leaves its page and edits alone. The owner learns of the close from finished(), not from a return value. The startup path has to wait for that signal before it runs its check. The archive window gets the same treatment.

Two edge cases need care. First, showEvent calls FormShow, which reloads the live values. Restoring from minimized would wipe the user's edits, so the reload should run only on non-spontaneous shows. Second, I am adding a hideEvent that cancels a pending account test on real hides, since nothing is left to receive the report. Message boxes go through a window-modal helper. Tests should drive the open dialog directly and check that startup completes only after OK. They need to find the dialog's own btnOK, not a button from a child dialog.